After a full-state push, the sync layer apparently does not record what it sent as each port's known state. A later unblock flush of those same ports then resends data the peer already has. A push should count as the port's synced state, so the follow-up flush sends nothing.

From the test, a full-state push after ResetSyncState seems to send the port lists and then whole records. The per-port "last sent" bookkeeping probably doesn't get filled in by that path. A flush through SendPortUnblockUpdate would then see a difference for every pushed port and send it again. The likely fix belongs in PushFullState: after it serialises each port record, it should store that record as the port's known state, just as the incremental path presumably does. I still need to check how the incremental path records it, so I can reuse the same store instead of adding a second one.

The test should reset sync state, build the KCP tables, and push. It should check that the dump holds two ports. Then it flushes ports 11, 12 and 13, where 13 has no VIF and so was never pushed. It should assert that nothing new is sent and that the dump is unchanged. The unpushed port must also produce no traffic, so "known state" for a port without a VIF has to stay consistent with "nothing to send".